An edit box loses its text (I-beam) cursor. When its Cursor property is crDefault, the pointer over it should show the I-beam the widget has by itself. That should hold from the start, and also after some other Cursor is set and then set back to crDefault. Today crDefault shows the plain arrow instead, so text fields look like they are not editable.

Today ApplyControlCursor maps crDefault to Widget->unsetCursor(). Any other cursor goes through CursorShape, or through Screen->Cursors via ToQCursor. unsetCursor throws away whatever cursor the widget set for itself, such as QLineEdit's I-beam. So crDefault ends up showing the parent's arrow, and once a control has had crHandPoint there is no way back to the I-beam. The fix is to remember the widget's own cursor. On the first call for a widget I record whether it has Qt::WA_SetCursor, and if it does I keep its cursor() in a widget property. A second property marks that this has been taken, so it happens only once. After that, crDefault restores the stored cursor when there is one, and only calls unsetCursor when there is none. I keep this in widget properties rather than in a map keyed by control because the value belongs to the widget, and a newly made widget starts again with nothing recorded.

One edge case: the snapshot depends on the first call coming before any of our own setCursor calls, and it should for a new widget. I'm not sure the kOverride/kNative handling elsewhere in this file interacts cleanly with this, so that still needs a look. The test should make a TEdit and check that the cursor is IBeam at first, PointingHand after crHandPoint, and IBeam again after crDefault.